Several editor panels (Input, Output, EQ, Randomizer) each set up their caption label and paint their caption boxes with their own copy of the same code. Two of those routines already exist, but only for the SVF and resonator filter pages. The panels also repeat the same knob colour set-up. The copies can drift apart, so I want one shared home that every panel uses, with nothing changing on screen.

This filter-page common header declares setupCaptionLabel and drawCaptionBoxes. setupCaptionLabel adds the label to the page, gives it the section-label look-and-feel, centres it, makes it non-editable and sets grey text (0xffbfbfbf) on a darker grey background (0xff707070). drawCaptionBoxes fills each box with the base colour brightened by 0.9 at alpha 0.41, then draws each title in the panel colour darkened by 0.1. The Input, Output, EQ and Randomizer panels repeat the same caption colours inline, and the Randomizer repeats the box painting exactly. Those panels are not filter pages, so pulling in this namespace would be the wrong dependency. I'll move both routines, plus a knob-colour helper that takes the outline colour and the thumb colour separately, into a general panel-common unit. Then this header is left with only what is truly filter-specific: LFO lists, number boxes, combos, the Sync toggle, the sync rule and the caption font.

With the caption routine gone, this header no longer needs the section-label include. The SVF and resonator pages that call these functions have to switch to the new location, and any file that got the section-label header only through this one needs checking. The Randomizer keeps its caption boxes in its own container, so it must copy them into a juce::Array with matching titles, because drawCaptionBoxes looks up titles by box index. Before and after should look the same: the same caption colours, the same tint and alpha on the boxes, and EQ knob thumbs still in plain colours[4].